The firmware-update sources are drifting apart in style, and each file is becoming harder to keep in line with the others. Every file spells out its enclosing namespace by hand. File-local constants use different naming schemes from file to file. The version-in-media screen repeats the same pair of display calls for every update item. I want the update module to share one way of opening and closing its namespace, to use a single upper-case naming style for constants, and to have a version screen that is easier to extend. Nothing the user sees on screen should change.

In the version file, dlFirmUsbVersionShow prints a heading and returns if the table is NULL. Otherwise it tests dlFirmUpdateModuleEnableFlag against each item bit in turn. For each bit that is set, it calls bootDispString twice on a fixed row: the label at column 42 and the table field at column 57. OSUI owns rows 4, 5 and 6 for UIF, UI0 and UI1. HDD gets row 7 for SYS. LSR, PFC, ENG and SCN get rows 8 through 11. The whole file sits inside a hand-written namespace vx block. Its private constants, such as dlVerHeadVersionAt, dlVerHeadVersionLen, dlVerHeadTargetLen and dlVerLineSize, use camel case, while the shared header already uses names like DL_VERSION_FIELD and DL_VER_HEAD_SIZE.

The namespace problem spans the module. The task files, the media check and the shared header each open vx themselves. I'll include bootenv/dlNamespace.h and use its DL_NAMESPACE_BEGIN and DL_NAMESPACE_END pair in this file, the same as the sibling files. That puts the namespace name in one place. I still need to check that the macro really opens vx, so the symbols declared in the shared header, such as dlFirmUpdateModuleEnableFlag, resolve as before. The file-local constants become DL_VER_HEAD_VERSION_AT, DL_VER_HEAD_VERSION_LEN, DL_VER_HEAD_TARGET_LEN and DL_VER_LINE_SIZE. This matches the DL_-prefixed upper case that the header and the flash rewrite file are moving to. Their values stay 27, 16, 4 and 80, so the buffers in dlFirmVersionUiSet, dlFirmVersionTextGet and dlFirmVersionHeadGet keep their sizes.

For the version screen, I could keep the if-chain and only tidy the labels, but the chain hides the row layout in literals spread over six blocks. A static const array of item, label and field, walked in order, makes the screen a single list. The row then becomes 4 plus the index. The array order has to match the old rows exactly: UIF, UI0, UI1 all keyed on DL_ITEM_OSUI, then HDD/SYS, LSR, PFC, ENGINE, SCANNER. With eight entries that gives rows 4 to 11, the same as before. The item field is UINT32, like the DL_ITEM_ constants, so the mask test works the same way.

Edge cases: a cleared bit still leaves its row blank rather than pulling later rows up, because the row comes from the index and not from a count of printed rows. This keeps the old behaviour of fixed positions. The NULL-table early return stays before the loop. I'll cast the sizeof-based element count to int so the comparison with the int index gives no sign warning.

The other files carry the rest of this effort. The RAM-disk file names move into the shared header as DL_TMP_ constants. dlFirmSendResult leaves the anonymous namespace and gets a declaration in the header. The NVRAM flag values become shared. This file doesn't use those paths, so it only needs the namespace and naming changes. dlFirmUpdateFalseSysVer's closing brace now sits before DL_NAMESPACE_END.

A test should pin down the screen output. For each combination of item bits, including none set and all of DL_ITEM_ALL, the same labels and table strings should appear at the same columns and rows as before. A NULL table should print only the heading. The version head parsing should still take at most 16 bytes from offset 27 and stop at the second dot or a NUL.